Pascal scripts run by the TZu script engine cannot build SVG vector graphics today, because the compile-time import step registers nothing. Script authors need the SVG builder available from their scripts so they can produce vector output without host-side workarounds.

Right now TZuScriptEngine::PSScriptCompile calls PSScriptCompImport, but that function takes an unnamed pascal::Registrar and has an empty body. It is the hook for compile-time imports, and it adds nothing to the registrar, so no SVG construction surface exists for scripts to call. The SVG builder lives under graphics/vector, and it probably already exposes a registration entry point, RegisterSVGBuilder, that takes a Registrar. I still need to confirm that.

I could add the SVG entries by hand in RegisterHostFunctions next to the native calls. I prefer to name the registrar parameter, include svg_builder.h, and delegate to RegisterSVGBuilder. That keeps the SVG bindings owned by the vector module, and it uses the import hook that is already meant for this. I should check that RegisterSVGBuilder does not register names that clash with the runtime library or the host functions. A test should compile a script that calls the SVG builder routines and check that it compiles and produces the expected SVG.